The VOB discovery step can report the wrong thing. If the interpreter fails to write its listing, a listing left over from an earlier movie is read as if it belonged to this one. A listing that is missing counts as "no movies found." A listing that was cut short is scanned without complaint. Errors while writing the movie list are also ignored. Discovery should use only this run's listing. When the listing or the movie list cannot be produced in full, it should report which file failed and why, so the run stops instead of going on with wrong input.

Today VobLister runs interpreter.ListVobFiles(), opens kListingPath, and opens kMovieListPath for writing, which empties it. If the listing cannot be opened it returns true, meaning nothing was found. Otherwise it streams the listing through ScanVobListing and writes a line for each name that stands as a file in input\. It returns whether no line was written. Nothing it does can report a failure. An old listing file satisfies the open, and a missing one looks the same as a genuine empty result. The list is never checked: a null list would be dereferenced, and a write error that only appears when the file is closed goes unseen.

I will have VobLister return a VobDiscovery: none_found plus an optional WriteFailure that names the path and a reason. This matches how the batch, job script and config writers now report failures. Before asking the interpreter for a listing, I remove the old one, and a failed removal is itself a listing failure. Once that file is gone, a listing that exists afterwards must be this run's. That is simpler than trying to tell a stale listing from a fresh one by its contents. ListVobFiles should now return a reason when it fails, and I pass that reason on. The list is opened with a reason out-parameter and then closed explicitly, and a close error becomes a failure of kMovieListPath.

I do not want to decide "cut short" from the number of hits, because a complete listing with no VOBs is a real none_found. So ScanVobListing returns a ListingScan holding the hits and a past_header flag, which is true when the reader ended beyond kSkippedCharacters. The early return while the skipped header is still being read leaves that flag false. A listing that holds no more than the header therefore counts as cut short or never written, and it is reported as a listing failure with an empty reason. A listing that cannot be opened gets the same result. I close the list before checking past_header so the file handle is released on that path as well. If both go wrong, the listing failure is the one reported.

Anything that used the count ScanVobListing returned now needs .hits. The callers of VobLister must act on the failure and end the run, and I still need to check where that happens. The header comments have to describe the new contract.

Tests should check the following. A stale listing is removed before the interpreter runs. A failed removal, and an interpreter error, each come back as a failure of the listing path carrying the given reason. A missing listing, and one shorter than or equal to the header, are listing failures and not none_found. A list that cannot be opened, or whose Close reports an error, fails on the movie list path. A normal listing still writes install_dir, "input\\", the name and CR LF, and sets none_found only when no line was written.